When a teacher sends a recorded voice answer and moves to another question before the upload finishes, things go wrong. Leaving the question warns that the take will be lost, even though it is already being sent. If the send then fails, the take is gone for good. Text typed but not sent is also cleared on every question switch. A finish can reach the school before the answers sent just before it.

A failed voice take and a typed draft should both wait for their question. The teacher should be told which question's voice failed. A finish should wait for answers already being sent to that question.

Today `setQuestion` clears the text box and calls `stopAndReset` on the voice bar whenever the question really changes. Whatever was typed is dropped. So is a recorded take, even one that `onRecordedSourceSend` has just handed to the school. `answerAtRisk` also counts that bar's take as something leaving would lose. `onSendSourceFinished` only shows "发送失败:" plus the error on failure. By then the bar may already be reset for another question, so the file has no home. Only texts have a per-question store, `unsentTexts`. On the finish side, `on_confirmBtn_clicked` goes straight to the finish request whether or not a text or take for that question is still in flight.

I mirror the text approach for voice takes. I remember the question a send is for in `sendTarget` and its length in `sendSeconds`. `voiceTakeUnderWay` tells whether the bar still holds the file being sent. `answerAtRisk` then leaves that take out. `keepVoiceTake` replaces the bare reset. If a take is left by the list, not sent and not under way, it is stored in `unsentTakes` by question. On failure, `keepFailedTake` leaves the message as it is when the panel sent the take or the bar still holds it. Otherwise it puts the take back in the bar when the bar is free on its question, or else keeps the file for its question and names the question in the text. `setQuestion` puts back kept takes through `takeBack`. It also restores `drafts`, which I append after any failed texts so the order reads naturally.

For finishing, `sendsTo` checks `sendingTexts` and `sendTarget`. If something is still going, `finishWaits` holds the finish behind a loading dialog. `answerWent`, called on both send outcomes, releases it through `requestFinish` once nothing is left. On a failure it gives the finish up and clears `finishing`, so the teacher reads the error and can try again. I chose waiting over refusing the finish because the teacher already chose to send. Texts need to call `answerWent` from their own completion path too; that still needs a look.

`answersUnderWay` and `isSendingTake` let the page warn about sends that no bar holds any more. The warning has no bar to show it otherwise. Edge cases include a kept file deleted meanwhile, which is checked with `QFile::exists`, and question id 0, which is never kept. A test should cover a voice send failing after the teacher has moved on. It should check the exact message naming question 5001 and the take back in the bar on return. It should also cover the case where the teacher is back before the failure, where the plain message is shown.